The quib-play help text's snapshot example tells users to set SDL_AUDIODRIVER=dummy and SDL_VIDEODRIVER=dummy before taking a still. That makes a simple frame grab look like it needs environment setup. The example should show the plain command. The file-local helpers should also stay private to this file.

The usage string kPlayUsage ends with a snapshot example prefixed by two SDL environment variables. This probably reflects an earlier need to keep SDL from opening real audio and video devices. If --snapshot still requires that, the help text should say so in the option description instead. I still need to check that snapshot mode runs headless on its own before I drop the prefix from the example. The other examples in the string stay as they are.

In the same file, the anonymous namespace closes right after WindowIdInto. As a result, the TValueSetter alias and whatever follows it sit outside the anonymous namespace even though they are file-local. I plan to remove that early closing brace so the namespace covers those helpers too. Its closing brace then has to go further down, probably before the entry point that other files call. Anything referenced from outside the file must stay outside the namespace, or linking breaks. A build plus the existing CLI tests should confirm this. A test that runs the snapshot example exactly as printed, with no SDL variables set, would pin down the help text.